When an unnamed CHECK constraint is converted into an "alter table ... add" statement, the generated "constraint [name]" prefix ignores the original leading whitespace and line breaks. The converted text should keep the check's original layout, with the constraint name in the check's original position. It should also not misbehave when the check has no text words.

Right now ConvertCheck calls InsertTextBefore at FirstTextWord(Words) with zero spaces and zero line breaks. Any spacing or line breaks that came before the first word of the check stay on that word. So the layout ends up looking like "alter table X add constraint [N]", then the old leading gap, then the check body. That gap belongs in front of the new constraint clause. The code also never checks whether FirstTextWord returns null before using it as the anchor.

I'll fetch the first text word once and keep it as start. I'll insert the constraint clause only when start is non-null and the first significant word is not CONSTRAINT. The new words take start->Spaces and start->LineBreaks, and start itself is reset to no line breaks and one space. That moves the original whitespace onto the inserted clause instead of leaving it between the clause and the check body. The existing call passes a trailing true argument, which I drop. I need to confirm what that parameter means in InsertTextBefore and that dropping it is right. The later "alter table" insertion calls FirstTextWord again, so it goes before the new clause as before. Tests should cover a check that starts with a line break or indentation, an already named check (left as is), and a check with no text words.